When a report opens in the viewer while a run is still going, two "please wait" progress dialogs are up at once. Under a window manager the viewer's dialog ("Opening the Report") can cover the run's dialog and take the keyboard from it, so Cancel on the run is hard to reach. Also, when a dialog's range changes partway through, the bar's position should carry over sensibly. The second dialog should belong to the first, stand beside it without overlapping, stay on screen, and leave the keyboard with the first. A bar that has already moved should keep the share it shows when the range changes, and then track the remaining work.

Today every CWaitDialog is created against the parent it is given, falls back to the main window, and is shown with SW_SHOW. The second dialog therefore becomes a sibling of the first. The window manager places it wherever it likes, often on top of the first, and it takes activation. Nothing records which wait dialogs are up, so a new one has no idea another exists. I'll keep a list of shown dialogs on the user-interface thread, newest last. The lookup skips entries whose window is gone or hidden, and each dialog removes itself in its destructor. When no parent is named, the new dialog takes the newest visible one as its parent, or the main window if there is none.

For placement I want the second dialog at the first one's left edge, below it with a gap wide enough for a window manager's title bar. If that would run off the bottom of the screen, it goes above instead, clamped so its top never goes below zero. The screen size comes from the UI backend. It then shows with SW_SHOWNOACTIVATE, so the Cancel button on the first dialog keeps the focus until the user picks the second. The hold on the main window, disabled once per dialog and released once per dialog, stays as it is, so the nesting count still works.

The range question is separate. SetRange currently only clamps the shared position into the new bounds. Consider a bar that has already advanced, say to 80 of 100, when the range grows to 200. Mapped naively, the next tick would drop the bar to a much smaller share and make the progress look like it went backward. Instead, if the bar has moved past the old lower bound, I take where it stands in the old range. That is the larger of its current position and where the pending position would put it. The new range keeps that share, and the remaining units map linearly onto the rest of the bar. This has to hold when the range shrinks as well as when it grows, and when the position has moved since the last tick.

The tests should pin all of this down. For the nested dialogs: the outer dialog's parent is the main window, the inner's is the outer, the inner is visible, neither rectangle overlaps the other vertically, the inner's top is not negative, and the focus stays on the outer dialog's Cancel. For the range: a sequence of range changes and positions, checking the bar after each timer tick, ending with a full bar at the upper bound. An end-to-end run under real window managers should check the same behaviour, including after a click on the main window.